Wrong passwords get a 401 at once, so a client can try password after password as fast as it likes. Repeated failed logins from one address should be answered more slowly, without holding up other clients, and one address must not be able to take every connection place.

The server loop polls every connection with phase Reading, Writing, Draining or Closed. It waits at most a second, and ExpireIdle drops connections that go quiet. Respond hands the reply straight to writing. The handler can put a delay on an HttpResponse after a wrong password, but the loop runs on one thread. Sleeping there would probably stall every client. So I park the connection in a new Delayed phase with a sendAt time and poll it for no events. PollTimeout shortens its wait to the nearest sendAt, and ReleaseDelayed moves due connections to Writing and refreshes lastActivity. ExpireIdle has to skip Delayed connections, or the idle timeout could cut off a held answer.

Each held answer still takes one of the maxConnections places. A guesser could open many connections and fill them all. I add maxDelayedPerPeer, default 4. Once an address already has that many answers held back, its further connections are closed at once. Requests with no credentials are not delayed, since that is a normal first step for a client. Tests should check that a delayed 401 is not sent before its time, that another client is served meanwhile, and that a connection beyond the per-address limit is closed. They should also check that a held answer outlives the idle timeout.